The end-to-end accessibility tests cannot check what a screen reader needs from the output field beyond its text and caret. Today they cannot read or set a field's selection, cannot move the caret over the bus, and cannot ask where a character is drawn or which character sits at a point. There is also no reliable way to tell when the program's earlier events have all arrived before a step begins. That leaves the output's caret, selection and geometry untested. The harness should cover them, so that the tests can confirm each key press or bus call raises the right events.

The helper file now has TextOf and CaretOf. Each one opens the object's AtspiText interface, throws if there is none, makes a single call with a GError, unrefs the interface and passes the error to Check with a short description. The two bodies are nearly the same. I now need five more text calls: reading the selection, setting the caret, setting the selection, getting the extents of one character, and getting the offset at a point. Copying that boilerplate five more times would be silly. So I am pulling it into a template, ReadText, in an anonymous namespace. It takes the object, the description for Check, and a callable that gets the AtspiText and the GError**. It returns whatever that callable returns. CaretOf becomes a bare pass-through of atspi_text_get_caret_offset, and TextOf wraps atspi_text_get_text in a lambda so that Take still frees the string.

SelectionOf needs some care. A field with nothing selected reports zero selections. The header will promise (0, 0) for that case, so I only ask for selection 0 when the count is above zero and no error has been set. I take the offsets from the AtspiRange only when it is non-null, and I g_free it either way. SetCaret and SetSelection go through the same helper. Their boolean result goes unused for now, because a refusal should show up in the events and the state that the test checks.

Extents come back as an AtspiRect* that must be freed. TakeRect copies the rect, or yields a zeroed one for null, and then frees the pointer. CharacterExtentsOf uses it inside ReadText, with a description that includes the offset, so a failure names the character. ExtentsOf works on the component interface, not the text one, so it cannot use ReadText. It keeps its own short copy of the pattern, with its own "no component" error.

The harder problem is timing. The new test runs a series of steps, and each step forgets what it has heard, acts, and then checks the caret-moved and selection-changed events that step caused. If events from the previous step are still queued on the bus, Forget clears too early and the stragglers count against the next step. I am adding CatchUp to AtspiClient for that. It makes a call that libatspi never answers from cache, and the screen-coordinate extents of the object is such a call. The program answers calls in order on its connection, so once the reply arrives, any signal it sent before the reply is already on the bus. After that I drain the default main context without blocking, until g_main_context_iteration reports nothing left to do. That relies on the events having been read along with the reply. I believe that holds, but it is worth keeping an eye on if the test ever flakes.

The other pieces go with this. The header declares the new functions and needs <utility> for std::pair. The test's client subscribes to object:text-selection-changed. On the program side, both fields probably need to report character bounds and an offset at a point, and to announce caret and selection changes for the read-only output field. That means sharing that work between the edit and the mask edit.

The test should pin down the following. Tabbing into the output puts the caret at 2 with 0–2 selected. Home collapses the selection. Shift+Right selects one character. Bus-set selections and carets are reflected and produce their events. After a bus-set caret, Shift+Right extends from the new caret, which shows the widget's own caret moved too. Ctrl+C copies exactly the selection. Character extents should match where the characters actually appear on screen, and OffsetAtPoint at a character's centre should give that character back.